The sources have drifted from the project's formatting style. Running the formatter over them still produces changes, including in the window tests here. Wrapped constructor calls and the string rows of the button test data are split in ways the tool would lay out differently. The tree should be fully formatted, so the formatter reports nothing and future changes show only real edits, not whitespace noise. Behaviour must not change. Where a hand-laid table reads better as written, it should keep its layout.

The test code works, but several statements are wrapped by hand rather than by the formatter. In `botones_data` each `QTest::newRow` sits on one line with its label and window names. The `Forma` constructions for `otra` and `sinForma` in `parpadeoEnTodasLasVentanas` break mid-argument list and indent the last colour argument under the open parenthesis. The formatter prefers breaking right after the `=` and putting the whole `new Forma(...)` call on the next line, since it then fits within the column limit. For the streamed rows, it puts each string literal after the first on its own line, aligned under the first `<<`.

I'd rather accept the tool's output as it is than hand-tune these spots. Any hand layout would just be rewritten on the next run and produce the same noise again. The split data rows look a bit odd, but they are what the formatter settles on after string literals in a `<<` chain, and I don't want per-line exceptions for them. The one place where I do turn formatting off is the window outline polygon in another file, because its corner points are grouped by hand for reading. The same pass reaches other files too: the `QBENCHMARK` blocks get their braces moved, the single-shot lambda is reflowed, and a table initializer is joined onto one line.

Apart from the added comments and the rewritten `traducido` initializer, this is whitespace only. Test names, data rows and the values passed to `Forma` stay the same. To check it, I rebuild, run the tests and benchmarks to confirm nothing behaves differently, and rerun the formatter to confirm it now leaves the tree untouched. That is probably what any format check would look for.